When a recording runs into a write error, most often a full disk, the file left behind is damaged. If the header cannot be written completely, a half-written file stays on disk. If a later write or the final trailer fails, the file ends with the partial start of a fragment, and players show a broken picture at the end. A failed recording should leave either a clean, playable file made of its complete fragments or no file at all. It should never leave a truncated tail or a useless stub.

Right now `open()` checks only the return value of `avformat_write_header`. A buffered I/O error that shows up in `m_context->pb->error` can slip past that check. When the header fails, the code closes the pb but leaves the file on disk. `write()` already looks at `pb->error`, but on failure it only sets `m_error` and returns false. It leaves `m_open` set and leaves the file as it is. `finish()` ignores the result of `avio_closep`, and a failed final flush is exactly where a full disk shows up. So all three failure paths can leave a file with trailing garbage.

The fix relies on how this muxer is configured. The `flush_packets` option is set, and packets wait until their fragment is cut. So after each successful write, the file ends on a whole-fragment boundary. I record `avio_tell` after the header as the header size, and after each successful write as the last known-good size. On any write or finish failure, I close the pb if it is still open and truncate the file back to that good size. If no fragment was ever completed (the good size is not past the header), or if truncation fails, I unlink the file. I considered trying to repair the file from inside libavformat, for example by writing a trailer anyway. That won't work: the disk is full and the muxer state is already inconsistent, so cutting the file with `truncate` is the reliable choice. In `open()`, I fold `pb->error` into the result, and on failure I unlink the file instead of keeping the stub.

For edge cases: `write()` must clear `m_open` so that a later `finish()` does not try to write a trailer onto the cut file. `finish()` must treat a close error as a failure, but only when the trailer itself succeeded. I still need to check how `abandon()` and the destructor treat a pb that is already closed. Tests should simulate a write failure partway through a fragment and assert two things: the file size equals the last whole-fragment offset, and a failure before the first fragment leaves no file.